The compare intake has no way to be reached from pages. Links such as "compare" and "comparepick" do nothing today, so the intake can only be opened from the menu. These page actions should open the intake and pick a slot, the same way the visual diff's page actions already work.

Right now the cross-document services struct holds weak pointers to the search, the visual compare and a few others. From those, registerActions wires up readersearch/search, the link actions, the annotation actions and visualdiff/xcompare/pickvisualcompare. Nothing in it refers to the compare intake. The application now owns a CompareIntake in its slots and calls openCompare from the menu, but the URL actions "compare" and "comparepick" have nothing registered for them.

I'll follow the visual compare pattern. I'll forward-declare CompareIntake in the header and add a weak_ptr member next to visualCompare. Then I'll register both actions in a helper that locks the pointer inside each handler and quietly does nothing if the intake is gone. A weak pointer makes sense here because the application slots own the intake. The place that builds CrossDocServices probably still needs to be updated to fill in the new field. A test should check that "compare" calls openCompareIntake, that "comparepick" passes its action to comparePickSlot, and that neither action crashes when the intake is unset or has expired.